Three places turn a damaged JPEG into repaired bytes, and each rebuilds them from the repair's runs with its own copy loop. Two of those copies, in JPEGSize and JPEGStream, skip reserving the output size up front, while the stream repair does reserve it. The wanted outcome is one shared way to get the repaired bytes, so the three callers cannot drift apart and memory failures surface the same way.

Today JPEGSize and JPEGStream each call RepairJPEGRuns and then append every run's bytes, Start through Start plus Size, to a vector. JPEGSize clears Repaired first. JPEGStream appends to Scratch without clearing it. RepairJPEGStream does the same work but sums the run sizes and reserves first, catching std::bad_alloc around the reserve. I will pull the runs-to-bytes step into a helper next to RepairJPEGRuns. It empties Out, reserves the total, copies the runs, lets bad_alloc propagate, and returns the end offset. RepairJPEGStream then wraps the whole helper call in its try, so an allocation failure during insert also resets Target instead of escaping. A helper that returned a fresh vector would also work, but filling the caller's vector keeps JPEGSize's Repaired buffer reused across pieces.

One change in behaviour needs a look. Scratch in JPEGStream is now cleared before filling. That is harmless only if Scratch is empty on that branch, which I should check. JPEGStream already catches bad_alloc, so a throw from the helper lands in that handler. Tests should pin that all three paths produce identical repaired bytes for the same damaged input, and that RepairJPEGStream still sets the source position to the returned end.